Two problems come up when checking delivery files.

First, a table file can carry text after its first byte 26 (Ctrl-Z, end of text). The checks never look at that text, yet the file's digest covers it. Today nothing tells the user that part of the file went unchecked. The shell should be told how many bytes follow, and the error listing should carry the same row about the whole file. The log must stay exactly as it is.

Second, with a listing requested, every file's line rows are held in memory until the file is judged. For large deliveries the listing should go to disk as it is found, in a chosen format and folder. The result must be the same, byte for byte, as the listing held in memory.

Today `ReadForItsCheck`, `ListaSemLog` and `ValidaIdentificacao` each set `request.listing = ListingOfScan()` and let the scan gather line rows into the verdict. Only after judging does `ListaArquivo` begin the file in `Listagem`, add the whole-file rows, and then copy line rows while `Room()` allows. So every row of a file sits in `verdict.lineRows` before the listing sees it. Nothing is reported about bytes after a byte 26, even though the digest includes them.

For the listing, I'll put the shared setup in one private helper, `ListaDuranteVarredura`. It sets the listing request and, when a listing is wanted, begins the file by its on-disk name. It also installs a `rowSink` on the request, so line rows reach `Listagem.AddLineRow` as the scan finds them. Non-field rules get their log message from `MensagemDaLinha` with the table name. `ListaArquivo` then only begins files that were never read (absent ones) and works on `Listagem.Current()`. It adds the whole-file rows, adds any rows still held through `AddLineRow` (which enforces the cap), fills in the counts, and calls `EndFile`. The listing must still put each file's own rows before its lines' rows, even though the line rows arrive first. That ordering has to live in the listing itself, probably in `ErrorListing` or the spool, and I need to check it there.

Where the rows go is decided by the shell through an optional `ListagemEmDisco` holding a format and a folder. When it is unset, rows stay in memory. I'm not writing the file myself in `Carga`: the spool owns the output.

For the byte-26 case I'll add a `TextAfterEndOfText(path, notice)` hook with an empty default, so existing shells need no change. `AvisaTextoAposFim` calls it only when `bytesAfterEndOfText` holds a value and that value is nonzero. A byte 26 that ends the file is therefore silent. It runs after the scans in `ProcessaArquivo` and in `ValidaIdentificacao`. The notice text comes from `TextoAposFim` in Windows-1252 and is the same text as the file's row in the listing.

Tests should pin down four things. The spooled listing must equal the in-memory one for both CSV and JSON Lines, across several caps, including 0 meaning all. Every faulty file, missing ones included, must still get a row. The spool folder must be left empty afterwards. For byte 26, tests should cover the hook's notice, the matching listing row, an unchanged log, and no notice when the byte 26 ends the file.